Typing in the editor feels sluggish. After every keystroke and every selection change, the main window refreshes the enabled state of its commands, and part of that refresh asks the system clipboard what it holds. That clipboard query costs more than the rest of the refresh combined, yet typing or selecting cannot change whether Paste should be available. Keystrokes and selection changes should still keep Cut, Copy and the commands that need text up to date. Paste should only be re-evaluated when the clipboard contents or the focus change.

ActionManagerUpdate is connected to several signals: the document's modificationChanged, the rich edit's selectionChanged and textChanged, the clipboard's dataChanged, and the application's focusChanged. It caches the actions in FUpdated on first use. It then enables Cut and Copy from FocusedEditHasSelection, enables Paste by fetching QApplication::clipboard()->mimeData() and checking hasText, and enables the NeedText commands when the document is not empty. The clipboard fetch is the expensive part. Because the refresh runs on textChanged, we pay for it on every key even though typing never changes the clipboard.

I'll split the work in two. A new private UpdateTextCommands keeps the lazy lookup of FUpdated, the Cut/Copy selection check, the NeedText loop and whatever else follows it. ActionManagerUpdate calls UpdateTextCommands and then does the Paste check itself. selectionChanged and textChanged switch over to UpdateTextCommands. dataChanged, focusChanged and the document's modificationChanged stay on the full ActionManagerUpdate. I'd rather do this than cache the clipboard state in a member: the clipboard already tells us when it changes, so reacting to dataChanged keeps Paste correct without a second copy of the state. Focus changes still trigger the full refresh, so Paste is re-evaluated whenever the user moves to another edit.

The FUpdated initialisation has to live in UpdateTextCommands, because either entry point may run first. ActionManagerUpdate calls UpdateTextCommands before it touches FUpdated.Paste, so Paste is never read before the cache is filled. The header needs a declaration for the new method. A test should check three things. Typing still toggles Cut, Copy and the NeedText commands. Changing the clipboard still toggles Paste. Moving focus still updates Paste. Ideally it also confirms that a text change alone does not query the clipboard, probably by counting calls through an instrumented clipboard or a profiling check.